The record pool's per-thread stocks are only tested in calm conditions. Nothing checks them while two threads answer lookups that share records, a writer keeps inserting and removing prefixes, and some records die and get made again. The stock bound, the surplus it hands back and the sweeps that return references all run in that mix untested. I want a test for this. It should show that every answer stays a valid record, that the shared records end up marked as read by several threads, and that after teardown no references are leaked or lost.

The existing tests for `RecordPool` cover a stock letting go of a removed record while threads keep answering. Each `detail::MetadataRep` carries a `refs` count and a `read_by_several` flag. Once several threads read a record, they seem to take its references from per-thread stocks, which sweeps later return. Today no test puts stocks, sweeps and the stock bound under real contention all at once. An off-by-one in handing references back would show up only as a count that drifts or a record that is freed too early. A quiet test would miss both.

I want a single test that makes all of these happen together. Three records, `record(0)` to `record(2)`, are each pinned by their own /24 under 10.9/16. The test keeps its own copy of each in `kept`, so their final counts can be checked exactly. A writer thread loops over prefixes in 10.0/16 and 10.1/16. On every third round it removes a prefix. On the others it inserts `record(round % 6)`. Records 3 to 5 live only in those churning prefixes, so they die and are made again while readers still hold stocks of them. ASan then catches any use of a dead record.

Two reader threads start together through a `ready` counter. Each picks lookups from a small LCG, either from the pinned 10.9 prefixes or from the churning ones. Every answer must have the form "AS0" to "AS5", and anything else counts as a failure. To push references across threads, each reader keeps a rolling `held` vector and sometimes puts a copy into a shared `passed` vector under a mutex. Every 20,000 iterations it also takes 600 copies of one record and swaps them into `swapped`. The other thread then drops them, which fills its stock past the bound so that the surplus path runs. I don't rely on exact numbers here. The loop runs until `marked()` reports all three kept records flagged as `read_by_several`. After that it runs another 150,000 iterations, so that sweeps have time to happen, with a hard cap of 5,000,000 in case the marking never comes.

One edge case worries me: the whole test is pointless if the threads never overlap enough to mark the records. So after joining I assert that `marked()` equals `kRecords`, with a message saying the stocks were never taken. Timing is another concern. The readers check `marked()` only every 1024 iterations so the check doesn't slow them down. The writer stops only after both readers finish, so churn lasts for the whole read phase.

For teardown I clear `passed` and `swapped` first, then reset the engine and call `epoch::collect()`, so deferred frees and sweeps settle. At that point each kept copy should be the only holder, so `refs` must equal 1. Any other value means a stock or sweep leaked or lost a reference. I will need to confirm that destroying the engine really drains the thread stocks, or that those stocks die with the reader threads. If neither happens, the final count would read higher for reasons that have nothing to do with a bug.

Nothing else has to change, assuming `identity()`, `refs` and `read_by_several` are reachable from tests as the earlier tests suggest. The test pins down three things: every answer is intact under churn, marking happens, and references balance once everything has drained.